The default presets location is built in two places: the Linux branch that reads the home folder as raw bytes spells out the vendor, product and "Presets" folders itself, and the general branch spells them out again. Both should share one description of where presets live, so that a later change to those names cannot leave the two platforms pointing at different folders. The resulting locations themselves should not change.

Today `defaultPresetsFolderLocation` has two branches that build a location. On Linux and BSD it takes the home folder's bytes, returns empty if the path is not absolute or is exactly "/", and otherwise chains `childWithNameBytes` for ".config" and "Tolvarine", then `getChildFile` for "Zevra" and "Presets". Every other path asks JUCE for `userApplicationDataDirectory`, rejects it through `isUsableFolder`, and appends the same three names. I want one helper inside the anonymous namespace that only answers "where is application data", returning an empty `juce::File` when there is none. On Linux that is the bytes-built ".config" folder. Elsewhere it is the JUCE folder, filtered by `isUsableFolder`. The public function then appends Tolvarine/Zevra/Presets once. Because the helper already filters, the caller only needs to check for an empty path.

One subtle point is that "Tolvarine" is now appended with `getChildFile` and not `childWithNameBytes`. The name is ASCII, and "Zevra" was already appended that way to the same bytes-built folder, so this is probably equivalent. A test should confirm it: a non-UTF-8 home must still give ".config/Tolvarine/Zevra/Presets" with the home bytes intact. A home of "/" and a relative home must both still give an empty location. The other path-byte comparisons elsewhere get the same kind of consolidation.